The Win32 mutex tests lean on special-purpose helpers in the shared test-support header: one set closes and restores standard output, another starts and waits for a child process. That header is meant only for counting what a process holds, and these helpers exist for two tests alone. Worse, the cross-process test depends on the child sleeping for one second. On a slow or loaded machine, the parent may never see the mutex as taken, so the test can fail at random. I want both tests to stand on their own, and the cross-process test to be deterministic rather than timed.

Today NamedMutexLeavesAClosedStandardOutputClosed calls kx::CloseStandardOutput, creates a named mutex, asks kx::StandardOutputIsClosed, and then calls kx::RestoreStandardOutput. NameIsSharedWithOtherProcesses starts the test binary with --hold-mutex through kx::StartChildProcess. In HoldMutexAndExit, the child takes the mutex, calls Sleep(1000) and returns while still holding it. The parent polls with Eventually until WaitForSingleObject(m, 0) gives WAIT_TIMEOUT. It then waits up to 10000 ms for WAIT_ABANDONED and collects the exit code with kx::WaitChildProcess.

The weak point is the one-second hold. The parent's polling window is bounded only by the one second the child keeps the mutex. If startup is slow enough that the child takes the mutex and lets it go before the parent polls, the parent never observes WAIT_TIMEOUT. I would rather the parent decide when the child may finish. The child's standard input is a natural signal for that. The child reads with getchar until EOF, and the parent opens it with popen in "w" mode. While the pipe stays open, the child holds the mutex for as long as the parent needs. pclose then closes the child's input and waits for it to exit, so it also replaces WaitChildProcess. Its result should be 0 for a clean exit with code 0. Because the child is known to be gone after pclose, I can move the WAIT_ABANDONED check after it. The 10000 ms wait then only guards against a slow abandonment notice rather than covering the child's whole lifetime.

For the standard-output test, plain dup, close and dup2 on descriptor 1 are enough. I flush stdout first so that no buffered test output is lost or misdirected while descriptor 1 is gone. To check that the mutex did not take descriptor 1, I try dup(1). It should fail, returning -1, exactly when nothing occupies that slot. If it unexpectedly succeeds, I close the copy so nothing leaks. Afterwards, dup2 puts the saved descriptor back and the saved copy is closed. These calls need unistd.h on POSIX and io.h on Windows, plus cstdio for fflush, getchar and popen.

With both tests self-contained, the helpers can leave the handle-counting header, along with its string and vector includes. Their definitions should go too, probably in a matching source file that still needs a look, and I need to check that nothing else calls them.

The tests should pin down three things. The child is seen to hold the mutex while its input is open. It exits with status 0. The mutex is then reported as abandoned. For standard output, descriptor 1 must still be closed after CreateMutexA returns a non-null handle.